The practice's settings allow a name, address and phone number of up to 200 letters each. When an entry that long is printed, especially in wide Thai letters, it does not stay where it belongs on several printouts. On the exam card and lab sheet headings and the takings list title, it can run past its place or off the paper. Each of these lines should stay inside its own place on the page at 7 points or more. It should print whole where it fits, and otherwise be cut short with an ellipsis at its end. This matters because a clinic with a long registered name or address gets printouts it cannot use.

The exam card (TaForm122) and the lab sheet (TaFormLab) put the practice's three heading lines in La1, La9 and LaB. Each label gets a width when it is created but no height that matches the row it sits in. The labels do not wrap, and they keep their fixed sizes, for example 14 points for LaB. On the takings list, ShopName is a 683 by 30 box at 16 points bold with no wrapping either. A 200-letter entry in wide letters such as ฒฬณ cannot fit on one line at those sizes. So these labels probably either run past their boxes into the patient rows below or go past the paper's edge. The cause is that nothing limits the text to its space.

I want these labels to behave the way the long-name handling already does elsewhere. The text wraps first, then shrinks, but never below a size that still reads on paper. Only after that is it shortened. Clipping the text when the data is loaded would be simpler, but that cuts entries that would have fit after wrapping, and it ignores each layout's actual room. Shrinking alone without wrapping would drop long entries below 7 points almost at once. So I turn on word wrap and the shrink-to-legible behaviour on each label.

The labels also need real heights so they know how much room they have. I take each height from the gap to the next row. On the lab sheet La1 spans 64 to 98, La9 spans 98 to 123, and LaB spans 123 to 151, where the patient's name row begins. The exam card uses the matching millimetre offsets: 17, 26, 32.5 and 40 mm. That keeps each line in its own row and stops it from spilling into the one below.

The test pins this down across every layout that prints the practice: exam card and lab sheet in both A4 and continuous form, patient card, drug label, scheme list, credit-card list and takings list. Each row names the elements that carry the name, address and phone. An empty string means the layout does not print that entry: the drug label has no address, and the takings list prints only the name. The test fills the practice with 200-letter repetitions, builds the pages, and restores the default practice at once so a failure cannot leak into other tests. Setting TOLVARO_PRINT_DIR writes the pages out as PDFs so I can look at them.

From the layout checker's output the test keeps only problems that mention one of these elements followed by " (". That is probably how the checker names the item it means. Other content, such as long order lines, is left out on purpose. For each element the test requires three things. It must print at all. Its font must not go below 7 points, with a small margin for rounding. Its text must be the entry from the start, either whole or cut with a trailing ellipsis.

Comparing the text has edge cases. Wrapping splits at spaces and joins lines without them, so I strip all whitespace before comparing. A whole print only has to start with the entry, because something else may follow on the same line. A shortened print must be longer than the ellipsis alone, and everything before the ellipsis must be a prefix of the entry. That rules out text cut in the middle, or an empty label with only an ellipsis. Thai combining marks could make character-level prefixes odd, which is one more reason to compare the stripped strings exactly and not by width.